Opening a project file must treat the built-in device D1 the way the program does. Its curve, columns 1 to 5 of grid row 10, should open as the built-in values "000.00", "5.07", "7.87", "11.41", "14.24" whatever the file holds there, and be saved that way. Its sixth, unlabelled column is typed by the designer and must keep the file's value. A strength at 1/120 too large to give a stiffness, such as 100001 for U-1 or D2, should refuse the file and name the line. Now that printed base values come from the grid, this matters.

The base strength and stiffness that the input sheets and the wall legend print now come from the user element grid itself, through UserElementBaseValues. Stiffness is 120 times the strength at 1/120, rounded half away from zero. The stored userElementStrength and userElementStiffness are no longer read. So the grid text is what matters, and the open has to check it. A strength in column 2 whose 120-fold cannot be a stiffness, such as "100001", should refuse the file with a message giving the line and the text: "'100001' は大きすぎて基準剛性にできません".

D1 is the exception. The open sets its curve again from the built-in values, so nothing the file holds in those five cells survives. Checking them first would refuse files over values that are about to be thrown away. That covers a negative start, an oversized strength, a 40000-character text, or "abc". I want the built-in overwrite to decide those cells, so the range check must skip them or run after the reset. Column 6 of D1 is not part of the built-in curve. It has to stay the file's, in both the form grid and Items.userElements, and come back out on save.

The file keeps the grid column by column. Cell (col, row) sits on line 220 + 15(col − 1) + row. That puts D1's curve on lines 230, 245, 260, 275 and 290, its sixth column on 305, U-1's strength on 236 and D2's on 246. The test writes a project, corrupts four of those D1 lines (230, 245, 260 and 275) in the raw file and puts "0.5" on line 305. It then opens the file and expects the built-in texts in both grids, "0.5" in column 6, and the same values on the saved lines.

Then, on the same corrupted file, the test puts "100001" on line 236 and then on line 246, one at a time. Each must be refused with the exact message for its line. That shows the check still applies to a user element and to another device, while D1 is spared. The message format is the existing "ファイル … は開けません。\n" followed by "n行目：", so the new refusal probably only needs its own reason text.